A tiny PNG or JPEG file can declare enormous dimensions, and decoding it today allocates the full pixel buffer for whatever size the header claims. The page then receives those pixels as JSON text that is larger still. Images whose RGBA pixels would exceed 8192 × 8192 should be refused with the error "image too large: {width}x{height}". The refusal should happen before any pixel memory is allocated, and it should apply to images built from raw pixels too.

Right now the only checks Image::from_rgba makes are that both sides are at least 1 and that the byte count equals width × height × 4. The ImageDecoder the desktop back end provides decodes whatever the header says. Nothing puts a ceiling on the size, so a few bytes of header can demand gigabytes. I'll put a single limit in this header as a constant of 256 MiB, which is 8192 × 8192 RGBA, and pair it with a check function that takes 64-bit width and height. Doing the arithmetic in 64 bits means the product of two full 32-bit sides cannot wrap, although that product still needs care. I'll have from_rgba apply the check. I'll document that decoders must call the check before they allocate. The pixbuf back end can do that in its size-prepared callback, by setting the loader size to zero so it bails out early. I'll also expose declared_image_size, which reads a PNG IHDR or a JPEG SOF marker without decoding, so other paths can check up front.

The tests should pin the exact boundaries. 8192×8192 and 1×67108864 pass. 8193×8192 and 1×67108865 fail with the exact message. 4294967295 squared must fail rather than wrap. For header reading, the tests need a PNG whose first chunk is IHDR, and they need truncated data to yield nothing. For JPEG they need fill bytes, skipped table segments and SOF2 frames. Scan data before a frame, stray bytes, and a segment length shorter than its own length field should each give nothing.